The host list builds its own table that maps each image size to the first catalogue entry of that size, while the catalogue code answers the same one-off question in its own separate loop. That rule now lives in two places that could drift apart. Both should share one definition, and many lookups should still decode each entry once.

Right now FindFirstTypeBySize walks entries 1 to Count and returns the first whose TypeImageSize equals the length, or 0 if none does. BuildHostRows can't afford that for each host entry, so it fills its own unordered_map with emplace, which keeps the first index for each size. These are two copies of the "first one wins" rule. I want one function in the catalogue code that builds that map, declared in the header next to FindFirstTypeBySize. BuildHostRows calls it and drops its own unordered_map include. The header takes that include instead. FindFirstTypeBySize then becomes a single lookup in the map.

A single lookup now decodes every entry, where the old loop stopped at the first match. I accept that because the rule now lives in one place, and the host list, which probably dominates the cost, decodes each entry once. Emplace must stay in place of assignment, or the last entry would win. A test should check a catalogue holding duplicate sizes and confirm that the lower index is returned, that a missing size gives 0, and that an empty catalogue gives 0.